When this test runs as root, the child that starts the program under test drops privileges itself. It clears the supplementary groups and switches to a hard-coded "nobody" id in its own code. Other tests probably need the same drop. The step should be shared test support so every test drops privileges the same way, with no copied constant or call sequence.

Today the forked child checks `limits.unprivileged && ::geteuid() == 0`. It then calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, with `kNobody` fixed at 65534 in this file. It exits with `kCannotDropPrivileges` if any call fails. That is the only reason this file includes `<grp.h>`. I want that sequence in a POSIX-only test support header as a function that reports success, such as `testing::become_nobody()`. The child then just calls it and exits with the same status on failure. `<grp.h>` and the constant leave this file, and I add an include of the new header.

The helper must keep the order. Groups are cleared first, then gid, then uid, because once the uid is dropped the other two calls would fail. It has to stay async-signal-safe enough to run between fork and exec: no allocation, no logging. The new header and its implementation still need writing, and any other tests with their own copy should switch to it. A test should pin down that, when run as root, the program really runs as the unprivileged user, and that a failed drop still ends the child with `kCannotDropPrivileges`.